When the COM download is already waiting for the instrument, changes made in the parameter dialog do not take effect in time. If the user lowers the receive time-out from a long value, the download can keep waiting on the old one. If the user switches the handshake on, the ENQ is not sent promptly.

A change should take effect within a fraction of a second:
- A lowered time-out should end the wait as soon as the silence since the last data reaches it, or at once if the silence is already longer.
- Switching the handshake on should send a single ENQ.

This spares the user from sitting through a long wait they have just shortened.

As I read it, the VXR200 COM download probably takes its receive time-out and protocol flag once, when it starts waiting, and then blocks on the port for about that long. A user who opens the parameter dialog and drops the time-out from 20000 ms to 1000 ms is stuck with the 20-second wait. Switching the handshake on has the same problem: nothing reads the new value until the blocking wait ends, so the ENQ goes out far too late. The related files point the same way. The USB download gets the same treatment, where the wait between two looks becomes one read rather than the old time-out. A ThreadSanitizer test also confirms the COM dialog repeatedly while runs read the settings, so the settings must be read concurrently without a race.

My approach is to wait in short slices and re-read the settings on every slice. Silence is measured from the last data received, or from the start of the wait if nothing has arrived yet, and compared against the time-out read just now. I could instead signal the worker when the dialog is confirmed so that it interrupts its read. That needs more plumbing between the dialog and the run, and it is easy to get wrong. Re-reading once per short slice is simpler, and it caps the reaction time at one slice, which I expect to be roughly 200 ms.

There are two edge cases to get right. If the time-out is lowered to 1000 ms after 300 ms of silence, the run should time out at about 1000 ms from when the prompt closed. If it is lowered to 1000 ms only after 1500 ms of silence, the silence is already past the new limit, so the run should end immediately at about 1500 ms. It must not start a fresh 1000 ms count. For the handshake, turning protol on mid-wait must send exactly one ENQ, not one per slice. The run then goes on to receive the data normally.

The tests should pin down the following:
- A parameterised case for each time-out change. Each checks that the run returns 0 and ends with the time-out message. The time between the prompt closing and the time-out message must be at least the expected end and at most 400 ms beyond it, which leaves room for a loaded machine.
- A handshake test in which the simulated instrument sees "\x05" within 400 ms of the switch, the port receives it only once, the run returns 1, and the data arrives intact.